During an incremental index update, the process keeps holding a lot of memory after the reference layer has been resolved. Then the graph gets stored next to it, and peak memory stays high. Memory freed by resolving should go back to the system before that storing step begins.

In `updated_layer`, the gathered inputs are handed to `code_layer::make`, and its result is returned straight away. Resolving builds many temporary allocations. When they are freed, glibc's allocator usually keeps those pages in its arenas rather than returning them. Right after this, the caller stores the graph, which likely needs a large amount of fresh memory on top of the pages that were kept. Resident memory therefore stacks both phases.

My fix is to keep the result of `code_layer::make` in a local `code_refs::Layer`, call `::malloc_trim(0)` (from `<malloc.h>`), and then return the layer. The trim has to come after `make` finishes, so that the resolver's temporaries are already gone, and it must not free anything the layer itself holds. Returning a named local should still move or elide the copy. `malloc_trim` is glibc-specific, so a non-glibc build will probably need a guard; I still need to check which platforms this targets. Results will not change, so a test can only check that the updated layer is the same as before.